When a database connection fails, the Options and Login dialogs only say that the connection failed and then show the client's raw text. Users want to be told which setting to correct, such as a missing file, wrong password, unknown host or a server that is down. The message catalogue needs the new entries, and its tests must account for them.

The catalogue test sectionSizes_data fixes the exact number of entries in each section. It walks those sizes to build a running total and position, so it catches any entry that is dropped or added without notice. I am adding per-cause connection texts to the Options section, along with related texts in Login and one in IncidentsDetails. Options now ends up at 67, Login at 21 and IncidentsDetails at 29. All other sections keep their current counts. I could compute the expected sizes from the catalogue itself, but that would be circular and the test would check nothing.

Because the total and positions are built from this table, only these numbers need to change. The test then pins every section to exactly these counts. The connection tests check that each failure starts with the right Options entry, followed by a blank line and the database's own words. The catalogue count makes sure those entries actually exist. Other language files probably need the same entries added; I still need to look at them.